The transaction code runs its own SQL against the journal and preview tables: it prepares statements, binds parameters and steps rows itself, and it formats JSON errors itself. I want the journal and preview storage kept behind one database-layer interface. The transaction code should only call it, and each error text should come from one place.

Right now this header declares `delete_preview` and `json_error_to_string` next to the execution entry points. The matching source files prepare their own statements. One example is the SELECT on previews in `load_stored_preview`, and others are the UPDATE on transactions and a generic `run_item_statement`. So SQL about the journal is spread across the transaction layer. I'm moving preview and journal statements into a database header, `database/journal.h`, which holds `load_preview`, `insert_transaction`, `mark_item_applied` and the others. `delete_preview` moves there too, and this header includes it so existing callers still compile. `json_error_to_string` goes away, because the caller can use the result's `message()` directly.

`rollback_transaction` now takes a `WorkspaceRoot` instead of a raw string, so I include `path_checks.h`. Every caller will need a look to make sure it passes a root of that type. Tests should pin the existing messages: a missing preview gives the "预览已失效" message, and a foreign or expired preview gives the other one. A corrupt payload should still be reported with its JSON error text.